The main window lacks several commands that users expect. The File menu cannot save the loaded opening book to a file. The Edit menu has no way to put the AI search parameters back to their defaults. There is no Tools menu for keeping the window always on top or making it semi-transparent, and there is no Help menu. The window needs these commands, and the two Tools toggles must be remembered between sessions. A book save that fails must be reported, never dropped silently. Resetting the AI parameters must ask first and must be refused while the AI is thinking or the game is inactive or over.

Today `buildMenus` gives File entries for saving the game and the plain-text history, plus Exit. Edit ends with the Board Images submenu. Nothing reaches the opening book's save routine, the AI-parameter defaults, window stacking or opacity. The settings the new code reads, `stayattop`, `semitransparent` and `semitransparency`, probably already exist in the settings record. I still need to confirm they are declared and persisted, so that checking a toggle can just write the setting through `writeSettingValue`.

For saving the book, I first check `controller_->state.bookLoaded`. If no book is loaded, I warn through `userPrompts()` and return, because there is nothing to write. I go through the `UserPrompts` abstraction rather than calling `QFileDialog` directly, so the tests can answer the dialog. The dialog should offer "Chess.dat" as the starting name. The `FileDialog` struct has no field for that yet, so I add an optional `selection` that defaults to empty. `runFileDialog` then calls `selectFile` only when `selection` is non-empty, which leaves the existing open and save callers unaffected. An empty answer means the user cancelled. Otherwise I pass the path to `openingBook().saveBook`. I rely on it returning a result with a saved flag and an error string, and I need to check that this result type has exactly that shape. On success I log "OpenBook Saved:" with the path. On failure I log "OpenBook Not Saved:" with the error text, so a bad path is reported instead of being lost.

For the two window toggles, opacity is simple. I call `setWindowOpacity` with the low byte of `semitransparency` divided by 255 when the toggle is on, and 1.0 when it is off. Stay-on-top has a catch: changing a window flag with `setWindowFlag` hides the window. So I record whether the window was visible beforehand and call `show()` again only in that case. Both actions are checkable and start from the stored settings. That way the menu reflects the last session.

Resetting the AI parameters should follow the guards the other commands already use. `refuseWhileThinking` comes first. Then I log and refuse if `state.active()` is false, or if either side is checkmated. Then I ask "Reset AI Parameters to Default?" and only on yes log "AI Parameters Reset." and call `resetAIParameterSettings`. I expect that helper to restore the search defaults and write them to the stored settings; that needs a look. I also add a Help menu with a "Visit website" entry. The build has no web site, so the command only logs a note that points to the guide. `donateCommand` likewise only logs that there is no donation page. All six commands go into the header's declarations.

The test double's `saveFileName` currently returns nothing. I change it to record the dialog title in `shown` and return a configurable `saveAs` path.

The tests should pin down the following:
- Declining the reset leaves a changed `second` untouched.
- Accepting restores `second` to 6 and `nullmove` to true, and writes "6" to the stored settings.
- After `gameActive` is set false, the reset logs "Reset Disabled When Game Disabled...".
- With no book loaded, the save warns "Open Book not loaded.".
- With a book loaded, the save shows the dialog title, logs "OpenBook Saved:" with the path, and writes a non-empty file.
- Saving into a folder that does not exist never logs the saved message.